The answer-check pause test only works on X11: an outside program photographs the window from another thread, so the test is skipped offscreen. It cannot see reliably what the screen held during the pause, or whether the paint handler ran afterwards. Tests need a way to look at the screen from inside the pause, on any platform.

Today PauseWithoutEvents flushes the posted polish, layout and update events, sleeps for the given milliseconds, clears g_paused and repaints the held surfaces. A test has no point inside that span where it can run code. So the existing test starts a thread that keeps running `import` while CheckAnswers runs. That only works under X11, and it is racy: a picture finished after the check returns does not count. I want a test-only callback on TApplication, a std::function called after the flush and before the sleep. That needs `<functional>`. The test can then look at the screen synchronously: offscreen it reads the backing store, on X11 it takes a bounded number of pictures. Looking from inside the pause is better than polling from another thread, because it cannot miss the window or overrun it.

The callback stays empty by default, and production code never sets it, so behaviour is unchanged there. The looking may take any amount of time, because the sleep only starts after it. The test should pin down several things. The marks and the message are on screen during the pause. The paint handler has not yet drawn the right answer typed without a redraw when the pause runs, and runs after it. The pause lasts at least a second, as measured.